When the font file exists but is not a valid font, the warning about undrawn texts only says "cannot open the font <path>", with no reason given. It should also give the font library's own reason and a hint about what is expected: a TrueType font named Consola.ttf in the working directory. The reason must be the one from the failed font load itself. A leftover error from an earlier step, such as a failed image decode, must not appear in its place. That way users can see why the texts are missing and how to fix it.

Today the test for a non-font Consola.ttf only checks that the single warning starts with "the texts are not drawn: cannot open the font <path>" and that the screen stays white. Nothing pins down what follows, so the reason is either missing or vague. The font library keeps one global error string. If the message reads that error lazily, or the code does not read it right after the failing open call, it can pick up a stale message. A likely source of that stale message is an earlier failure in the same compose, such as decoding the image. So I'll take the error text right after the font open fails, attach it to the warning, and add a fixed hint that names the expected TrueType file and the working directory.

The test has to trigger the cross-contamination case, so the shortcut compose helper won't do. I'll build the document myself, using write_document with an image payload that is "not an image either" and two text records. I'll compose it onto a white 40x20 screen and gather messages through describe_all. That should give exactly two warnings. The second must equal the full string, ending in ": Couldn't load font file (a TrueType font named Consola.ttf is expected in the working directory)". The exact "Couldn't load font file" text is probably the library's message for a bad file, and I should check that. The screen must stay solid white.